The viewer's format lists cover only the twenty original design entries, so PNG files are left out. They do not show up in the file list, they are not counted under "All Supported Formats", playlists skip them, and they cannot be picked for association in setup. PNG, and any further format added later, should appear in all of these places alongside the original ones. This includes the setup associations list and its German text.

Right now the setup form's associations list takes exactly the twenty design entries, and the test pins this down: a count of 20, with "Autodesk Images (*.cel;*.pic)" in row 0. The main window's filter, the "All Supported Formats" mask and the playlist extension check are built from the same fixed design set. That is why a .png is dropped everywhere. I want one shared table of extra formats, each with a description and a mask, that every list appends after its design entries. A new format then means one table entry, not another edit to every hard-coded list. In the configur texts, the associations list becomes the design entries followed by each extra format's description.

For this test, the count turns into 20 plus the size of ExtraFormats. Because the setup list is sorted, I should stop asserting row 0. Instead I check that both the Autodesk entry and "Portable Network Graphics (*.png)" appear exactly once, and that each row sorts strictly before the next. The strict comparison also catches a duplicate description. Other tests should pin down that the All Supported mask still begins with the design mask, followed by ";*.png", that the extra entries follow entry 19, and that IsPlaylistExtension accepts .png in any case while rejecting "a.pn".